In full-check mode the Suite8 back end needs its own rule for which rows a check writes, and nothing pins it down today. On Suite8, a check of one posting should write only its first posting's row: deposits, deposit-like checks, legacy kind 5, cash loans, pickups, pay-master and receivable checks. A refund of a payment and a bill should write every row, and a deposit-like check asked for N should stay D. Opera differs on exactly these kinds. Status letters are also still passed around as bare strings such as "N" and "Y", where any typo compiles.

Today the tests call SetCheckStatus with bare strings like "N" and "Y". The table-driven status test even hands a letter string from its case table straight through. Nothing stops a caller from passing "y", "X" or an empty string. The storage then has to decide at run time what to do with it, or it writes the wrong thing into qel_fisc_status. The signature is moving to a typed status letter, so every call in this file has to name CheckStatusLetter::NotRegistered or CheckStatusLetter::Registered. The case table keeps its strings, because it also checks what is stored. It converts them with ParseLetter and dereferences the result. That works only because every letter in the table is a valid one.

The larger need is behavioural. Full-check mode decides per check kind whether only the first posting's row is written or every row of the check. It also decides which letter a Y or an N becomes. The storage is getting a kind table with separate Opera and Suite8 columns, and the PMS kind is passed into its constructor. The two systems disagree on these kinds. On Suite8 a refund of a payment behaves as an invoice, while cash, pay-master, legacy kind 5 and deposit-like checks are single postings. A deposit-like check asked for N stays D on Suite8. I could have kept one shared rule and special-cased Suite8 inside the row writer, but a table with one row per kind makes the difference visible and easy to test. It also avoids scattered pms checks.

The new test runs without pay-master and with the storage open. For each kind it builds a fresh check with two payments, starting at trx numbers above 600, so no case touches rows from the fixture or from other cases. It asks for the letter under test, then reads back both rows. The first row must carry the mapped letter: D for deposits and deposit-like checks, Y otherwise. The second row must stay N for single-posting kinds and turn Y for the refund and bill kinds. I also assert that IsInvoiceCheck agrees with whether the second row was written. The row behaviour and the classification the rest of the code relies on then cannot drift apart.

The deposit-like case asks for NotRegistered, not Registered, because that is where Suite8 differs: N maps to D for that kind. Asking Y would only show Registered and miss the rule. kDepositCheck and kOtherDeposit asked Y must store D, since the bill that consumes them is what makes them Y later. That matches the existing deposit test, where row 106 goes to D on N and never back.

The existing tests should keep their meaning with only the argument type changing. These include the invoice writes, the series separation, the invoice read back without its full-check flag, and the Czech offline letters where a printed file name or kOfflineRegistration turns N or Y into F. The storage and the monitoring code also move to typed letters, for example a HasLetter check on postings instead of comparing fisc_status with "N". The Opera-side test file gets the mirror test for its own column of the table, so both back ends pin their half.

One edge I want to keep in mind is a check with no payments. Other tests already expect SetCheckStatus to fail for a pay-master or receivable check without payments. The new cases always carry two postings, so they do not cover that path. I leave it to the existing coverage.